Solving the spring foundation works out the sine and cosine of the back face's inclination again on every trial. This happens while the contact length on the face is searched, both in the stiffness of each trial and in each check of the face's movement. The angle is fixed for the whole solution, so this is repeated work inside the costliest step of the run. I want the face's trigonometry worked once per solution and shared by every trial. The public SpringFaceMovement(a, …) must keep its signature, and every result must stay exactly as it is now.

JibanHenni takes the face angle a and runs a search for the contact length. Each trial calls Stiffness(r, a, base, l1, l2, K), which computes std::sin(a) and std::cos(a) itself. After each solved trial, the scan calls SpringFaceMovement(a, dx, dy, th, B, at), and that computes both again. The faceAt lambda used to close the contact calls SpringFaceMovement the same way, and Lf takes its own std::cos(a). The scan has no fixed limit on samples; the comment about tiny lengths is there so it does not scan without end. So these sine and cosine calls grow with the number of trials, and none of their values ever change within one solution.

I plan to add a small value, FaceAngle, that holds the angle with its sine and cosine and is built once at the top of JibanHenni. Stiffness will take it in place of the raw angle. The movement formula will move into an internal FaceMovement that reads the stored sine and cosine. I could pass sa and ca as two loose doubles, but two unnamed arguments of the same type are easy to swap at a call site, and the angle would then live apart from its functions. Keeping the three together in one struct makes it clear they belong to the same angle. The public SpringFaceMovement(a, …) stays as it is for outside callers and just builds a FaceAngle and delegates. That way the formula exists in one place and other files need no change.

The results must not move. FaceMovement keeps the exact expression sa * (dy + B * th) + ca * dx + th * l1, with the same operands in the same order. Stiffness reads sa and ca into the same local names it uses today, so its body stays as it is. Lf becomes WallH / face.ca, and face.ca is std::cos(a) of the same a. The values therefore come out the same to the bit, and the delta <= 0.0001 test and the faceAt root search see the same numbers. An angle whose cosine is zero still gives an infinite Lf, as before; I am not adding a guard as part of this.

I still need to check whether Stiffness is called anywhere other than JibanHenni. It sits outside the anonymous block that holds JibanHenni, so another caller in this file or elsewhere would have to pass a FaceAngle too. I also need to check whether a header declares Stiffness. SpringFaceMovement keeps its declaration, so its users are unaffected.

A test should fix SpringFaceMovement's value for a few angles (zero, positive, negative inclination) against the formula worked by hand. It should also run JibanHenni on a reference case and compare l1, l2, dx, dy, th, the solved flag and K with the values from before, expecting exact equality rather than a tolerance, since the arithmetic does not change. One case where the scan needs many samples would also show that the search path itself is unchanged.